Our dialogs and alerts do not look like the desktop's own. Texts use a fixed 12-pixel system font whatever the desktop uses. Check boxes appended to the Print dialog should sit above Print and Cancel, and each label should appear once. A two-line prompt in the go-to-bar dialog should stay clear of its field. An alert should be no taller than its message needs, while a full message keeps the table's layout. There is also no easy way to see a dialog exactly as the user sees it, with its native widgets. These dialogs are what users meet first, so they should look native.

Today the dialog code styles every text at `SYSTEM_SIZE`, which is 12, both in `system_text_style` (with `FONT_SYSTEM`) and in the font `make_window` gives the window (the window's own font). The alert icon also resets to that size. So on a desktop whose font is larger, or of another family, our dialogs stand out. The window's `paintEvent` draws the port's raw image from `port_image`, so any marks set on the port are probably not shown in the window. Yet `port_save_png` already composes those marks into a copy before saving.

For the font, I want the desktop's font: its family when `platform_font_number` knows it, and its size in pixels from `QFontInfo(QApplication::font())`. The size is clamped between 11 and 14, because the tables' rectangles are fixed and must still hold the texts. I could scale the rectangles to the font instead, but that would mean reworking every table and the alert layout, so a clamp is the smaller and safer step. There are edge cases. Without a `QApplication`, as in the scripted tests, both helpers fall back to `FONT_SYSTEM` and 12, which keeps the scripted results stable. An unknown family also falls back, and so does a size the font info reports as zero or less. `SYSTEM_SIZE`'s comment should then say that it is the size used without a desktop.

For what the user sees, I'll factor the mark composition out of `port_save_png` into `port_shown_image`. The window then paints that image, and saving uses the same function, so the two cannot drift apart. On top of it I'll add `platform_dialog_save_png`. On a display it should capture the window with its native widgets, probably by grabbing it into a `QPixmap`. Without a display it saves the port. It returns false on failure, which gives tests and people a picture of the real thing.

The layout work needs several things. Items appended with `platform_append_dialog_items` must land above the existing buttons, and the window must grow to fit them. A check box's label must be left to the native widget and not also drawn into the port. A prompt of two lines must push or keep its field below it. An alert's height should shrink to its message, but a message that fills the alert must leave the buttons where the table puts them, so clicks by table coordinates still hit. The existing test that clicks outside the buttons should therefore run with a nine-line message. I still need to check how the alert measures its message in the new font.

The tests should pin each of these down. A scripted alert with a short "Save changes" message saves its image, and that image must be more than 30 pixels shorter than the table's bounds for 20062. On the display, the Print dialog 20482 with items from 167 gets check boxes 16 through 18. Each must end at or above Print's top, and the port's bottom must be Print's bottom plus 14. After drawing, the port pixels under item 17's label must all be white, because the native check box draws the label. In the number dialog 15946, item 4 must start at least 4 pixels below item 3. Escape on a short alert must still answer 2.

The display tests also write print.png and number.png under test-output/dialogs, so the look can be inspected by eye. They pump a few events first so the native widgets have painted.